When a line runs far past the right edge of the window, each chunk of it is still drawn whole, so glyphs that can never show are rendered anyway. Drawing should stop once the pen passes the point beyond which nothing can show, and the window must look exactly as it does today. This matters for long lines with large output chunks.

Today DrawTextAtPen draws the text chunk by chunk up to rightLimit. A chunk that starts in view is drawn whole, even when most of it lies far right of the window. kInkReach already marks how far ink can spill, so anything drawn past the right edge plus kInkReach cannot show. I will add a trailing parameter, inkRight, defaulting to INT32_MAX so existing callers keep today's behaviour. When it is set, a chunk is measured first and drawn only in pieces of whole characters until the pen passes inkRight. I cannot simply lower rightLimit, because the offset returned and the pen position tell the caller where the run was cut. A cut must still land on a character boundary in UTF-8, and it has to work with resumeAt. The header already gets INT32_MAX from <cstdint>.

The memo painter passes rightLimit plus kInkReach, but only when the line is clipped on screen and reaches past that point. A printout keeps drawing everything. The test should compare pixels left of the window edge between whole and cut drawing, in both encodings, with random chunk sizes, starts and resume points. When the draw is cut short, the pen should stand at or past inkRight. Otherwise the result should match whole drawing exactly. In both cases the pen should sit at the width of the text up to the returned offset, or up to resumeAt if that lies further.